Some language models can report how likely a reply is to begin with "yes" rather than "no", but that ability is not part of the shared language model interface. Callers that only hold the general interface therefore cannot ask for it. The yes/no likelihood should be available through the interface for every model, including wrappers and test doubles.

In this file there are two wrappers around a std::shared_ptr<tc::LanguageModel>. The first only forwards respond() to m_model. The second also counts asked, cut, timedOut and failed, and rethrows LanguageModelError. Once probabilityOfYes becomes a pure virtual on LanguageModel, both wrappers become abstract and stop compiling. So each of them needs an override. The same goes for ChosenLanguageModel, the unavailable fallback, and the scripted fake. The local model already has the method, and it only needs the override keyword.

In the counting wrapper I'm forwarding plainly. I'm not wrapping the call in the counting try/catch, so that asked and failed keep describing respond() calls only. Any error from the inner model still passes through to the caller unchanged. A test should check that both wrappers return the inner model's value and the same stop token reaches it. It should also check that the counting wrapper's counters stay unchanged after a probabilityOfYes call.